The stream benchmark has its own private routine for reading the process's resident memory. A second benchmark, probably one for the command-line tool's new broker publishing, needs the same figure. Copying the routine would let the two drift apart and make their memory numbers hard to compare. Both should read resident memory one shared way, with this benchmark's pass/fail results unchanged.

Today `residentKb` lives in this benchmark's anonymous helpers next to `cpuSeconds`. It opens /proc/self/status, reads whitespace-separated tokens until it meets "VmRSS:", and returns the number that follows in kB. After any other key it skips up to 1 << 16 characters to the next newline. If the key never appears, or the file can't be read, it returns -1. `main` takes it once after the 5000 ms warm-up and once after the timed run, and the memory bound is judged on the difference. I plan to move this function, with its logic unchanged, into a small shared header, procstats.h, under a `benchsupport` namespace. This file then includes that header and calls `benchsupport::residentKb()` at both points. That is better than a second copy in the new benchmark because one parser means both benchmarks report the same quantity.

I keep `cpuSeconds` local for now. It is plain getrusage and the other benchmark may not need it. The -1 sentinel must survive the move, because it is what the function returns when /proc/self/status cannot be read. I still need to check whether <fstream> and <string> are now unused here, and whether the benchmark build targets can see the new header. A test should pin down that the shared function returns a positive value on Linux, and that this benchmark's memory verdict still comes from the same start and end readings.